The config language's parser accepts XML syntax but never reads it. An `<xml> … </xml>` section used as a field value or an array element is always rejected with the "not closed" report for XML. A bare `<name …>` markup in a scope's field list is always rejected with the report for an unclosed XML element. People who keep map or tile data in XML-shaped blocks inside their config files cannot load them. Both forms should be read into the tree: markups become named elements with their attributes and text. The writer should then be able to write the same data back as an `<xml>` section.

Today two paths in the parser refuse XML on purpose. `fieldValue` and `element` both call `unsupportedBlock`, whose only job is to fail with `kXmlNotClosed` when `<xml>` is ahead. `field` fails with `kXmlElementNotClosed` as soon as it sees `<` that is not `<!`. The XML reader now exists, with entry points that take a `Reader` and a node (`readXmlSection`, `readXmlMarkup`). So the wiring is the only missing piece. I drop `unsupportedBlock` entirely and replace each call with a direct `return readXmlSection(r, node)` when `<xml>` is ahead. I keep that check in the same position as the old call, before the `[Data`/`[Array` checks, so the order of the other dispatches does not change.

The field case is subtler. A markup written in a scope should land in the child its tag names, just like `name = …` does. I need the name before the reader runs, but the XML reader must see the whole markup. So I step past `<`, remember that position, read the name with `requiredName` and resolve it with `childOf`, then rewind `r.pos` to the remembered start and hand off to `readXmlMarkup`. The start is taken after `++r.pos`, so the reader begins just past the `<`. Whether that is the position `readXmlMarkup` expects still needs a look in the reader. `requiredName` presumably fails on a missing name, so `< >` still gets reported.

Tests should pin down several things. A scope field `<a n = 5>hi</a>` should end up under the child `a`. An `<xml>` section should work both as a field value and as an array element. Unclosed markups and sections should still give their reports, now from the XML reader. A config holding markups should round-trip through the writer's `<xml>` output and read back as the same tree.